If the system font grows while the dialog is open, the window does not reliably refit to the new size, and a window that grows where it stands can extend past the right or bottom edge of the screen. The dialog should refit on a live font change and stay fully on the available screen area, just as it does when it opens.

Today `changeEvent` refits only on `ApplicationFontChange`. That event reaches each widget on its own, with no promise that this widget's font has been re-resolved first. A test that sends it only to the top-level dialog would probably never reach the form's handler directly. This widget has no font of its own and follows the system font, while the form inside has its font set explicitly. So when the application font changes, this widget gets a `FontChange` once its font really has changed, and that is the right trigger. `fitWindowToScreen` also shrinks the size to fit `availableGeometry`, but it never moves the window. A visible window keeps its top-left corner, so growing can push its frame off screen.

I keep the available rectangle in a local and, after the layout activates, clamp the visible window's `frameGeometry` into it. I move right and bottom in first, then left and top, so that if the frame is still larger than the area, the top-left corner wins. Hidden windows are left alone. The std::min and std::max calls probably need the algorithm header to be included. The test should show the dialog first, then raise the application font, send `ApplicationFontChange` to the dialog, and expect the dialog's frame to lie within the screen.